The bridge reads a configuration file with no bound on how long a line may be, and once it has the password from a file it no longer knows which file that was. Overlong configuration lines should be refused, and the password file's path kept.

Today BridgeOptions carries only the password text. Its comment says it comes from a file or the environment, never the command line, but nothing records which source it was. The parser's source file is gaining a sys/stat.h include, so probably something later inspects or reports on the password file, and for that it needs the path. Putting a PasswordFile field beside Password keeps the origin with the options that flow through the program, rather than having the parser check the file and then forget it. When the password comes from the environment variable, the field stays empty.

For configuration files I am adding a single MaxConfigLineBytes limit of 64 * 1024 in the header, so the reader and the tests share one number. Tests should pin down three things: a line exactly at the limit is accepted and one byte over is refused, PasswordFile is set after --password-file, and it stays empty when the password comes from the environment. I still need to check how the reader counts bytes, so that multibyte text is measured consistently.